The process tests for single instance, headless running, bad settings and the database each carry their own copy of the same steps. Each keeps its own copy of the log line that marks a finished start-up. Each waits for that line by hand and ends a copy with SIGTERM by hand. A window test counts log fragments with its own loop. When the start-up message changes, or the way a copy should be stopped changes, every test has to be edited. The tests should read as what they check, with these shared steps and the marker text kept in one place.

Right now this test file defines its own `kStarted` constant, "[FMerilon dogadjaj] pokrenut". Every test that needs a running copy calls `waitForLog(kStarted)`. Every test that ends a copy with SIGTERM does so in two lines: `sendSignal(SIGTERM)`, then `waitForExit()` compared against 0. The same marker is used in reverse to check that a copy never got through start-up, by counting it with `countOf`. `countOf` is declared next to `ProgramCopy`, while a window test elsewhere keeps its own loop, `stopQuestions`, that counts "[FMerilon pitanje]". So the fact "start-up is through" lives in a test file and not in the helper that starts the program, and substring counting is written twice.

The marker belongs to `ProgramCopy`, because that class owns the process and its log. I will give it a static constant `kRunning` with the same text, so every existing expectation keeps its meaning. I will also add `waitUntilRunning()`, which is just `waitForLog(kRunning)` with the default timeout. I considered keeping a per-file constant and only adding the wait helper. But the negative checks also need the marker: the second single-instance copy must never log it, and neither may the bad-settings runs that end early. A public class constant serves both uses from one definition.

Ending with SIGTERM gets `endWithSigterm()`, which sends the signal and returns `waitForExit()` unchanged as `std::optional<int>`. That keeps nullopt meaning "still running after the time", so `EXPECT_EQ(..., 0)` still fails in that case rather than hiding it. `sendSignal` stays public. `SigintEndsItToo` still sends SIGINT by hand, because a SIGINT helper used once is not worth it. In the Firebird loop, the ASSERT that ends the copy keeps its "run N" message and the log, since that message is what makes a failure on one run readable. The crash test keeps `killLikeACrash()` and its check that the leftover FMERILON-uid file exists. None of that is about a normal end.

`countOf` should move to where both users can reach it. The window test already uses `LogCapture`, so I will put it there, probably in tests/app/LogCapture.h. The `ProgramCopy` header will include that header, so the process tests keep calling `countOf` unqualified inside `fm::test`. `stopQuestions` then becomes a single call to `test::countOf` on `log.text()`. I still need to check that the build target for the process tests links whatever now defines `countOf`. I also need to confirm that the definition leaves `ProgramCopy`'s source cleanly, with no duplicate symbol.

On edge cases, the marker "pokrenut" is also a prefix of other log lines. One example is "[FMerilon dogadjaj] pokrenuta je druga kopija programa", which the first copy logs. That is why the zero-count check is made on the second copy's log and not the first's. This behaviour is the same as before, because the text does not change. Passing the `const char*` constant where `countOf` takes `std::string` converts implicitly. A `static constexpr` member is implicitly inline, so it needs no separate definition.

No test changes what it checks. The suite should behave exactly as before. The single-instance exit code 1, the clean exit 0 on SIGTERM and SIGINT, the exit code 2 for an unreadable settings file, and the absent marker on early exits all stay pinned. I will run the whole suite and the window test after the move. Any drift in the marker, or in how stopping reports a timeout, would show up there.